When the message log's old generation stays read-only while the log itself is writable, every entry past the rotation limit waits the full retry budget, about 30 s, before being dropped. The run can stall almost indefinitely. Like a read-only log, this should cost the run one bounded wait, and the entries should be dropped immediately after that.

Rotate calls Plat_DeleteFile on the old generation through WithWaits and discards the result. In Rotate, only the rename's failure reaches NoteOutcome. With a read-only old file, the delete waits out its whole budget on denied access. The rename then fails because the old file still exists, which is not AccessDenied, so accessDenied is never set. The next entry waits again, and so does every entry after it. To fix this, I will note denial from the delete step as well, so that denial lasting a whole budget at any step marks access as lasting. The helper becomes NoteDenied, which only sets the flag. Clearing the flag on success should then happen only when an entry is actually written. That clearing probably belongs in MsgLog_Write, which still needs a look. I will also update the header's description so it covers the old generation.

A test needs to count waits, not time them. I will keep a waitsTaken counter in State and have WaitBudget take the State so it can increment that counter on each wait. The header then exposes the counter to tests through MsgLog_WaitCountForTest.

The test makes log.old immutable, sets the wait to 5 attempts of 1 ms, and sets the entry count to 3001. It then writes 500 entries and expects exactly 5 waits, with both files unchanged. After that it makes the old file writable again and expects the next entry to rotate, to be written, and to leave the entry count at 1.